When a script's window thread stops answering partway through a step, the runner does not reliably end the process. If a step's first call answered (for example, a click finding the control's place) and a later call in the same step then hangs, the "does not answer" rule is not met and the process is not ended at once. A "wait-window" step is also held to its bare wait, with no idle margin. The thread should be judged by the last call it was handed, and both wait steps should get their own time plus the idle timeout.

Today Driver::PostAndWait records `m_lastAnswer` whenever a call comes back, and ProgramEnd::Bring ends the process only when the last call went unanswered and the last answer came before `lastStepStart`, which RunSteps stamps for each step. So a step that gets one answer and then hangs on a later call passes that check. WaitForWindow also installs its own deadline in `m_deadline`, so the calls inside it end when the wait ends, and StepTimeout gives "wait-window" its bare timeout. Both exist to line the thread's answers up with step boundaries, and that is fragile.

I'd rather judge the thread by `LastCallAnswered()` alone. If the last call that handed it work did not come back idle in time, it is held, whatever happened earlier in the step. That lets me drop `m_lastAnswer`, `LastAnswer()`, `lastStepStart` and the timestamp parameter of Bring. For the waits, StepTimeout becomes the step's own time, clamped at zero, plus the idle timeout, the same for "wait-window" and "wait". Each look at the window is an ordinary call answered within the idle timeout, so the nested deadline and WaitForWindowUntil can go, and WaitForWindow just loops to `now + timeout`. WindowWaitMs no longer rejects negative values; StepTimeout clamps them itself, so any other caller of WindowWaitMs still needs a look.

Driver::ThreadMain repeats the root-window teardown loop that ProgramEnd.cpp has as CloseEveryWindow. I'll move that function into the Driver source, declare it in the Driver header, and use it from ThreadMain, trimming ProgramEnd's includes and header. The death test should hold the thread either on a step's first call or on a later call after an earlier one answered, for both "click" and "clickat". It should expect the step-failed line and then the not-answering line, with exit status kNotAnsweringStatus.